The tunnel wall drawing repeats the same fill by hand twice. The roof shadow on the end cells and the lamp's glow each build a gradient, add a full-strength stop and a fully transparent stop of one colour, fill a rectangle and free the pattern. The two copies differ only in the pattern shape, colour, starting opacity and box. This makes the routine long and easy to get subtly wrong, for example by forgetting to free a pattern or mismatching a stop colour. I want this one-colour fade expressed once, so further shadows and glows are short to write. The rendered tiles must look exactly as they do now.

Right now TunnelWall has two near-identical blocks. For part 0 or 3 it makes a linear pattern from (0,0) to (0,14). It adds stops at 0 and 1 of colour 0.05, 0.06, 0.10, with alpha 0.85 falling to 0.0, and fills a 32 by 14 rectangle. For part 3 it then makes a radial pattern centred at (16,6), radius 1 to 18. It gives it stops of 1.0, 0.95, 0.7 at alpha 0.55 falling to 0.0, and fills the whole 32 by 32 cell. Both blocks set the source, fill and destroy the pattern.

What repeats is "one colour, given alpha at the start, transparent at the end, over a box". Apart from colour, starting opacity and box, the thing that really differs is the geometry of the pattern, linear or radial. So I'll pass in an already created cairo_pattern_t and let a small helper, FadeBox, add the stops, fill the rectangle and destroy the pattern. I'll pass the colour as an Rgb. I could have split it into a linear helper and a radial helper, each taking coordinates. That doubles the helpers and hides the fact that callers choose the geometry. Taking the pattern keeps one function that works for any gradient type. The catch is ownership. The helper consumes the pattern, so I'll say so in its comment, and callers must create it inline and never touch it afterwards.

Order matters for the output. The roof shadow has to be drawn before the lamp glow, and the glow before the caged lamp's RoundRect and FillInk. Calling the helper in the same places keeps that sequence. The stop values, alpha levels and rectangles must carry over exactly. The helper leaves the pattern as the cairo source after destroying its own reference. That's the same state as before, since cairo holds its own reference, and the next calls set their own source anyway. I should check that Rgb exists with r, g, b fields as doubles in 0..1 rather than 0..255, because C(...) seems to convert bytes. Other gradient fills in the file might also fit the helper. They can move over later, once they're checked.

A test should render each TunnelWall part before and after and compare pixels, especially parts 0 and 3. Part 3 is where the shadow, glow and lamp overlap.